When a value of another type is written to one of the chart's properties by the widget's own name, the renderer does not handle it the way a write of the widget's Qt property would. For example, it may receive a bool for a title, "yes" for a flag, a null for a margin, or a theme given by its name. The two faces should agree on every such write: convert as Qt converts, map null to the type's default or to the reset, or both refuse.

At present WritePropertyNamed hands the caller's QVariant straight to WriteQtFaceProperty, or on to the automation-name path, with its type unchanged. The widget's own setProperty goes through QMetaProperty::write, which converts the value to the property's declared type, so the renderer and the widget can disagree once the type differs. I mean to give each widget property name its Qt type and convert the value before dispatch. A null, invalid value becomes a default-constructed value of that type. The exceptions are titleFont, labelFont and valueSuffix, which have a reset, so their null value passes through for the control's own reset. A theme string that matches one of the five theme names maps to its index. Any other value not already of that type goes through QVariant::convert, and if that fails I raise Invalid property value. Automation names have no entry in the table and keep their own conversions.

The test in OneVocabulary should compare, for each mixed value, the result of renderer.setProperty with that of widget.setProperty, then compare the value read back as text. The widget's theme is an enumeration, so its value needs comparing as a number. The header comment should also describe this conversion.